Counting the lines of a negative list currently wraps the already-opened descriptor in a QFile and reads it in 64 KiB heap chunks. That costs an allocation on every read and ties the counter to Qt's I/O machinery, even though it only needs raw bytes. The count should read straight from the descriptor into a fixed buffer with no per-read allocation. It should still refuse non-regular files, report a read error as no result, and count an unterminated last line.

Today countNegativeLines opens the path with platform::openRegularFile, which refuses pipes, devices and folders. It then hands the descriptor to a QFile with AutoCloseHandle, closing it by hand if that open fails. It loops on file.read(1 << 16), so a fresh QByteArray comes back for every chunk. After the loop it checks file.error(). The QFile layer adds nothing here: the descriptor is already open and vetted, and we only count '\n' and remember the last byte. I'll hold the descriptor in platform::FileDescriptor so every return path closes it. I'll read with ::read into a 16 KiB std::array on the stack and count with std::count over the bytes returned. This also matches the raw-read loop being introduced for readRegularFileStart. I'm not reusing that helper because it gathers the text into a string up to a limit, while this needs the whole file and no storage.

Edge cases come from read itself. EINTR must retry. Any other negative return is a failure and yields nullopt, replacing the old error() check. Zero ends the loop. The last byte is read at got - 1, which is only reached when got is positive. An empty file leaves last as '\n' and counts zero lines, and a final line without LF still adds one. A test should pin a file longer than one buffer, with and without a trailing LF, an empty file, and refusal of a pipe.